The message-form and info-window tests drive their modal dialogs with fixed 100 ms timers. They hope the dialog is already open by then, which makes them flaky on slow or loaded machines. The test also starts through the plain Qt test main, not the project's own application setup. The tests should act on a dialog as soon as it actually appears, and should run under the same application setup as the other window tests. Then they pass reliably no matter how fast the machine is.

Right now TestMessageForm::layout and TestMessageForm::infoWindow each schedule a QTimer::singleShot(100, ...) before opening a modal form. The lambda then reads geometry or browser text and clicks OKBtn or AbortBtn. Nothing ties that timer to the dialog being shown. If exec() has not reached the event loop and painted by then, the lambda reads a dialog that is not open yet, and the click lands before the modal loop starts. The test can then hang or assert on stale values. The fixture is meant to offer a hook that fires when the next modal widget becomes active, so I switch all three call sites to AppFixture::onNextModal. It passes the dialog widget, but the lambdas already reach the forms through ui and InfoForm, so they ignore that argument.

I leave the inner 50 ms singleShot in infoWindow alone. It runs inside the already-open dialog, after the Escape press, to check that Escape does not close the form and that OK does. Its timing is relative to an open modal, so that is fine. I also replace QTEST_MAIN with SKYLATHE_WINDOW_TEST_MAIN from the new WindowTestMain.h. The other tools now build on SkylatheApplication and ErrorBoundary, and this test should start the same way. The test's real checks must still hold: the layout values, that Escape does not close the info window, and that the help text and the "Seite nicht gefunden" fallback are read while the dialog is really visible.